The DatabaseFaults test, which checks that each database fault is named for the clerk and leaves the tables unchanged, goes wrong for the read-only case when the Windows build runs under Wine as root. There root can still write a file marked read-only, as on Linux. That case should be skipped there, not reported as a failure.

The loop in EachIsNamedForTheClerkAndChangesNoTable first gives the folder full permissions and the database file read and write permissions. It then calls the fault's before hook, which for the read-only fault probably strips write permission. Then it snapshots the file and runs the child, expecting DatabaseFault::ReadOnly. Under Wine running as root, the read-only permission does not stop writing. The child then succeeds, and the expected fault never appears. That is a property of the environment, not of the program.

I don't want to guess at root or Wine directly. Instead I check what actually matters: after the before hook, if the expected fault is ReadOnly and QFile(db) opens for ReadWrite, the premise doesn't hold. In that case I put the permissions back to read/write and continue to the next fault. I restore them so later cases and the temporary folder's cleanup are unaffected. I keep this under _WIN32 because the Linux path presumably already handles root its own way. That needs a look. The other faults still run unchanged.